When a block download from a logger stops partway, the only way to fetch the rest today is into a brand-new data file. The blocks end up split across two files that have to be stitched together by hand. Users want to carry on an earlier, incomplete file of the same logger and sensor, adding only the missing blocks. The file must be refused if its header or block layout does not fit.

Today run_block_download always calls SensorDataFile::create at a fresh path built from the device id, sensor and creation time. It reports blocks_saved as file.blocks_written() and starts progress at header.size(). Nothing lets a later run pick up where a stopped one left off, even though DownloadResult already hands back next_block. I'll add a resume path to DownloadRequest. When it is set, the download opens that file for appending instead of creating one. The new open_for_append on SensorDataFile checks that the file begins with the same header and holds only whole blocks of area.block_length, then seeks to the end. A mismatched header or a trailing partial block fails with a message, and that message goes through the same log-and-fail path as a failed create.

Opening an existing file makes blocks_written() start above zero. So I record it before fetching and report blocks_saved as the difference, meaning blocks saved by this download only. Progress must start from file.bytes_written() rather than the header size, or a continued file looks empty. Tests should pin down appending after the existing blocks and the per-run blocks_saved count. They should also cover rejecting a foreign header and a file that ends mid-block. Whether callers check that start_block matches the file's block count probably still needs a look.